The German texts in the Didavero dialogs and message boxes, such as "Didavero-Daten löschen!", "Bestände löschen:" and "überschrieben", depend on how the compiler encodes narrow string literals. If the source is built with an execution character set other than UTF-8, the umlauts reach the CP850 conversion as the wrong bytes, and users see garbled captions, titles and warnings. All user-facing literals that go through that conversion should be interpreted as UTF-8 no matter how the compiler is configured, so every build shows the same correct German text.

Right now every caption, title and message in INVDEL and INVNULL is built from cp("…") with a plain narrow literal. cp is treated as taking UTF-8 text and producing the CP850 Bytes the UI layer expects. The error text already goes through utf8ToCp850(error), which points the same way. The catch is that a plain "…" literal is only UTF-8 if the compiler's execution character set happens to be UTF-8. With a compiler that defaults to a Windows ANSI code page, "ö" in "löschen" becomes a single byte rather than the two-byte UTF-8 sequence. cp then misreads it, and the dialog title, the warning about the backup being overwritten, and the questions in INVNULL all come out corrupted.

I want this to be independent of build flags, so I am making the literals u8 literals. That pins the encoding in the language itself rather than in a compiler switch someone may forget on another toolchain. Forcing a UTF-8 execution charset globally would also work, but it is invisible at the call site and easy to lose. Marking each literal says exactly what cp receives. In C++20 a u8 literal has type const char8_t[N], so cp has to accept that form. I still need to check that a char8_t-taking overload exists or is added alongside this change, probably as a thin wrapper that reinterprets the bytes and does the same conversion.

I am converting every cp argument here, including pure-ASCII ones like "Abbruch ESC", "Ende   ESC" and " vorhanden!". They would come out identical either way. Keeping one spelling for everything passed to cp means there is only one rule to follow, and it avoids a mix of overloads at neighbouring calls. Strings that never go through cp stay as they are. That covers the "\r" and "\r\r" separators, "\\INVSAVE", and the font names like "8.Arial Fett". They are ASCII concatenated onto Bytes, and changing them would only create type friction. backupName, startText and dtoc(...) are already Bytes and are untouched.

The same treatment has to go everywhere cp is fed German text, not just this file. The currency conversion refusals and dialog, and the "Didavero neu" dialog, need it too. In the new-dialog loop over std::pair{y, text}, the pair's element type changes to const char8_t*, so whatever consumes text there must accept that. Tests that compare against cp(...) expectations must switch as well. If the production side moves to u8 while a test still builds its expected value from a narrow literal, the two diverge on exactly the compilers this is meant to fix. The test strings like "Alle Datensätze" fed into settings::setINVAFILTER should get the same treatment for the same reason.

The tests should pin down that the message box text and title from INVNULL equal the expected German strings byte for byte. That covers "Wollen Sie alle gezählten Bestandswerte auf Null setzen?", "Bestände löschen:", and the second question assembled with the INVSAVE path. They should also check that the failure message contains "nicht auf Null gesetzt", and that the INVDEL dialog title is " Didavero-Daten löschen!" when looked up through the driver's dialog titles and visibleDialogs.

A stronger check would compare one cp(u8"ö…") result against a known CP850 byte, so the test does not merely confirm that both sides are garbled the same way. I would add that near cp's own tests if one does not already exist.